The laser thickness print routine in LaserPanel::print builds the report text and works out the page breaks inside the Qt drawing code. The header lines, the row formatting for normal and 4-base-point reports, the lines-per-page split and the "Page x/y" footer cannot be checked without a real printer or painter. I want the report content and its pagination to be testable on their own, with the printed output unchanged, so that regressions in column formatting or page counts are caught by unit tests and not on paper.

Right now LaserPanel::print does everything in one place. It opens a QPainter on the printer and sets a monospace CJK font. It then fills a local vector of strings. In four-base mode that is a title, a column header, a separator line, and one line per fourBase_ row: the name, then X and Y in millimetres with %8.3lf, then laser::valueCell of the value when one is present. The normal mode has a different title, the same header and no separator. It reads r.values.back() for each session_ row and appends the value with %8.4lf, scaled by 0.001, only when the optional holds a value. After that it works out perPage from the paint rect and the font height, divides with rounding up to get the page count, and slices the lines by index while drawing. The footer string "Page %1/%2 VORTANE ZETA900 SYSTEM..." is built inline with QString::arg.

None of this text work needs Qt. Keeping it inside the painter loop is the only thing that stops it being tested. I plan to move it into the laser layer through a new laser_print header with three pieces. One builds lines for four-base rows, one builds lines for session rows, and one turns lines plus a lines-per-page value into pages, each page holding its own lines and footer. print() then keeps only the device-specific parts: font, line height, perPage from the printer geometry, newPage, and drawText. I don't want to hide the painter behind an interface. The point is pure string output, which a test can compare directly.

I have to watch a few edge cases. perPage is already clamped to at least 1, but the paging helper should guard against that on its own. An empty line list gives zero pages under the current ceiling division, so nothing is drawn, and the helper has to keep that. A line count that divides exactly by perPage must not add an empty trailing page. The footer text and its 1-based numbering have to stay byte-identical. The footer is now a std::string converted with u8, so the helper builds it in UTF-8. r.values.back() assumes the values vector is non-empty. I keep that assumption as it is and don't change it here. The loop index becomes size_t to match the vector.

Tests should cover both line builders: exact headers, column widths, the missing-value case (a trailing blank in normal mode, an empty cell in four-base mode), and the page split. For the split I want pages with a remainder, an exact multiple, empty input, and the footer text "Page 2/3" and so on.